The check that matches the result-code header against its other list quietly skips any constant whose declaration wraps onto a second line. Three codes have long meanings and are wrapped today: 101002 (/uploadFTP), 101102 (/uploadHTTP) and 100405 (/signAndUpload). They drop out of the comparison without any warning. Every code should be declared on one line, with its meaning alongside, so that all of them are checked. The check should also fail loudly if a wrapped declaration appears again, because a code that is never checked can drift from its documented meaning unnoticed.

The header declares each code as an inline constexpr ResultCode inside a per-endpoint namespace, with its meaning in a trailing comment. The parser in header_rows reads the header line by line. It tracks the current namespace and uses a regex to pull out the name, the value and the meaning from a single line. When the meaning is long, the formatter moves the value and comment onto a continuation line. Those declarations no longer match the one-line pattern and are simply not emitted as rows. In this header that hits kFileCopyFailed in upload_ftp and in upload_http, and kSignedFileUnreadable in sign_and_upload.

One fix is to teach the parser to join continuation lines before matching. That adds state and guesswork to a test helper that is meant to stay dumb. I prefer to keep the one-declaration-per-line rule and make the header obey it. I will shorten the three meanings so that each constant fits on a single line under the column limit. The shortened meanings are "no temporary copy made, or the user refused to send it" for both copy failures, and "signed file unreadable, or input refused by the user" for 100405. The formatter then realigns the trailing comments in those namespace blocks, which is why neighbouring lines shift whitespace but not content. The wording has to keep both failure causes, so the meaning does not get narrower. Whatever the other list holds for these codes probably needs the same shortened text so the comparison passes. I still need to look at that.

To stop this from coming back, header_rows should flag any line that starts a ResultCode constant but did not match the code regex, and report it with ADD_FAILURE. kSuccess is exempt because it probably has a different shape that the regex is not meant to match. I must exempt it exactly by its name followed by a space, so that a future constant whose name merely begins with kSuccess is still caught.

A test should pin down two things. First, rows now exist for 101002, 101102 and 100405 in their respective namespaces, with the new meanings. Second, the header produces no "not one line with its meaning" failures. Ideally it should also show that feeding a wrapped declaration to the parser triggers that failure.